The small GTK host program exits right after the main loop ends. The web engine's helper processes never get a chance to finish and write what they hold, so stored data can be lost. It should shut down the way the app does, waiting briefly for those helpers before returning.

Right now main connects the window's "destroy" signal to gtk_main_quit, runs gtk_main, and returns 0 straight away. When the loop ends on SIGTERM the window still exists. Either way the engine is never released, so the helper processes can be cut off before they write out their state. I want the same shutdown order the app uses. First I destroy the window if it is still alive. Then I reset the engine. Then I call platform::gtk::WebEngine::wait_for_helpers_to_end with a three-second limit, so a stuck helper cannot hang the exit.

The tricky part is knowing whether the window is already gone. If the user closed it, destroying it again would be wrong. I connect gtk_widget_destroyed to "destroy" with &window, which sets the pointer to null when the window dies, and I guard the destroy with GTK_IS_WIDGET. The wait helper probably needs a look to confirm it tolerates an engine that is already reset. A test should check that closing the window and sending SIGTERM both exit cleanly, and that the exit is bounded when a helper hangs.